Generating IBAN and BIC pseudonyms builds many short temporary strings. The decimal-digit and base-36 helpers each return a fresh QString, so code that assembles a larger code from several parts allocates and copies for every piece. I want those same characters to be writable straight into a buffer the caller already owns, with results identical to today's: zero-padded, keeping only the low-order digits, uppercase base 36, and empty for a non-positive width.

Right now lowDecimalDigits fills a QString of width '0' characters and writes digits from the right, stopping early once the value reaches zero. toBase36 resizes an empty string and always writes every position from a 36-character uppercase table. Both return an empty QString when width <= 0. Assembling a pseudonym from these pieces means allocating a QString for each piece and then copying it again. The surrounding code already writes letters and digits into a QChar pointer through writeLetters and writeDigits, so I'm adding writeLowDecimalDigits and writeBase36 in the vondrel namespace with the same calling style and declaring them in the header. The public functions then allocate once with Qt::Uninitialized and call the writers, so callers that already have a buffer can skip that allocation.

Because the buffer is no longer pre-filled with '0', the decimal writer can't stop early. It has to write every position. That still works: once the value hits zero, value % 10 keeps producing '0', so any width past 20 comes out zero-padded just as before. A non-positive width never reaches a writer through the public functions, and the loop wouldn't run for it anyway. Tests should check that the output hasn't changed for value 0, for the maximum quint64 at widths 1, 20 and larger than 20, for base 36 at narrow and wide widths, and that a width of 0 or a negative width gives an empty string.